The GUI tests poke directly at the main dialog's widget members and internal selection state. Because of that, the dialog's internals can't be reshaped without breaking every test. Tests should reach the window only through a stable test-facing view of its controls and rows. A test should also confirm that after a run the newest message line is scrolled into view.

The shared test helpers hand out a std::unique_ptr<TDlgMain> from OpenWindow, and Messages and ClickVolume read dlg.Lb and dlg.Lv as raw members. The test suites do the same with BtnStart, LeExpCnt, LabPer, Pb and the other widgets, and also with SelectedItem and SelectedCount. This couples every test to the dialog's field layout and bookkeeping. I want the tests to go through a window type from a test support header that exposes each control through an accessor, such as Lb(), Lv() and BtnStart(), plus a lookup by volume caption, Row("7"). The helper header then includes that support header instead of gui/dlgmain.h, and its declarations and definitions switch to the new type.

I'm dropping the SelectedCount and SelectedItem checks, not wrapping them. The selection tests can check Lv()->currentItem() against Row("7") instead, which only looks at what the list itself shows. I'm also adding a check that the newest line of a long message list lies inside the viewport. The run test first writes an earlier line so that the list needs scrolling. The check asserts that the scroll bar maximum is above zero, then that the last item's rect fits within the viewport's height.